The PDF printer's name, "Veskari PDF Writer", and its store key are written out in several places: the printer source header, PdfPrinterOutput, and probably PDFprint. The case-insensitive name comparison is also copied between the project application and ArgumentBinding. The copies can drift apart and make printing to PDF or argument matching behave inconsistently. Each should be defined once and shared.

In this file, filePrintSetup accepts a printer if it equals PdfPrinterOutput::printerName or if Qt lists it among the available printers. So the application server depends on the pdfoutput module just for a string. The printer source header holds its own PdfPrinterName. PdfPrinterOutput also carries its own storeKey, and PrintRun locks PDFprint::KeyPath. These are three or more definitions of what should be one name. I'll move the name and store key into a platform-level header, platform/PdfPrinter.h. GanttPrinter, PrintRun, PDFprint, PdfPrinterOutput and the printer source header will all include it. Then I drop the members from PdfPrinterOutput. Any remaining users of PDFprint::KeyPath still need checking.

The local `is` helper duplicates the comparison in ArgumentBinding's anonymous `sameName`, apart from first wrapping b in a string_view. I'll make sameName a public static on ArgumentBinding taking string_views, and have `is` forward to it. It stays ASCII-only: tolower on unsigned char, and a length check first, so names of different lengths are never equal. A test should pin down that FilePrintSetup accepts the PDF printer name even when no such system printer exists. It should also check that mixed-case member names still match.